A dark mark or line near a PDF417 symbol, just below it or a thick band just above it, is counted as a symbol row even though it yields no codewords. A mark below the symbol makes the reported size one row larger. A thick mark above the symbol shifts every real row below it into the wrong cluster, so decoding fails with no symbol. Such marks should be ignored. The symbol should decode with its true row and column counts, because stray marks around printed codes are common.

Today the row scanner's readGroup increments rowCount whenever readScanLine accepts a group. Only afterwards does it call noteContribution with the number of codewords gained. noteContribution returns early when that number is zero, so an empty group does not disturb codewordsPerRow, but it has already been counted as a row. The row index then feeds cluster selection, which is probably derived from rowCount. A mark above the symbol therefore shifts the rows below it into the wrong cluster and turns their codewords into erasures. A mark below adds a phantom row, and the size line comes out one row more and one column fewer.

The fix is to count a group as a row only when it contributes at least one codeword. I compute the contribution first. If it is nonzero, I increment rowCount and then call noteContribution. That lets the zero check move out of noteContribution, since noteContribution then only records or checks codewordsPerRow. I considered post-filtering empty rows or rejecting thick groups by height, but zero codewords is the direct signal. A height test would also misfire on genuinely tall rows. One edge case is a real row so damaged that it yields nothing. It now also goes uncounted, which could shift clusters after it, but that row was unreadable anyway.

The existing driver tests encode the old behaviour and need updating. The mark-below test should expect symbol.rows and symbol.columns. The thick-mark-above test should now decode with status 0, 3 rows and 5 columns, where it previously expected kNoSymbol. I will rename the below-mark test so its name states that the mark is not a row.